The flight simulator's memory use goes unchecked in two places. A shot with a long actuator delay grows its command queue without bound, and the report copies large telemetry histories. Both can fail partway through a run with a bare allocation failure. The simulator's construction also grabs 32 MB of telemetry rings with no clear message. We want memory that cannot be held to be refused up front, with a readable message and with the simulator left as it was. That way a shot that is too large fails at once, not after it has stepped.

Today CommandQueue::push_back grows inline. When size_ equals slots_.size(), it allocates a buffer of max(16, twice the size), copies the commands oldest first, and swaps that buffer in, all without accounting. A shot's delay line can therefore double many times during the step loop. If memory runs out, the allocation fails mid-shot, after state has already changed. FlightSimState::create builds four 1,000,000-sample rings and relies on std::bad_alloc.

I'll move the growth into reserve_next(). It charges the new buffer through charge_or_refuse before allocating, then gives back the bytes of the buffer it replaced, so repeated doubling is charged for the last buffer only. push_back will simply call reserve_next(). reserve_delay_slot lets a step make room before it changes anything, and it skips endless lines, which queue nothing. For the up-front check, capacity_for(commands) replays the doubling rule from the current capacity, and delay_line_peak gives min(n_steps, delay_steps + 1), which is 0 for an endless line.

I could have reserved the whole peak in advance. I keep lazy doubling instead, so a short shot doesn't pay for a long delay, and the shot-level check only verifies availability. That check counts the grown buffer plus its half-size predecessor, because both exist while the commands move, plus three report histories. Telemetry construction gets a named constant for four rings and a charge with a message. The SNN spike window probably needs the same charging. Tests should cover several things: capacity_for past 16 and its doublings, delay_line_peak for both delay cases, the endless line never growing, and a refused reservation leaving the queue untouched.